Test helpers ignore the status codes of platform calls. They build archive directories with MakeLzh and list registry values with RegistryValues, and neither checks whether the call worked. When one of these calls fails, the test goes on with the wrong setup and fails later for a misleading reason. Each failure should be reported where it happens.

In MakeLzh the helper calls platform::CreateDirectoryTree on the archive's folder and throws the result away. Only then does it check ToHostPath for the archive and run lha, so a folder that could not be made shows up later as a confusing archive error. RegistryValues has the same gap: it calls platform::RegEnumValues and ignores the status. A failed listing leaves the map empty, and a comparison then reports missing values instead of a broken enumeration. These platform calls probably now warn when their result goes unused, which would explain why production code elsewhere casts to void with a comment.

In tests I check the results instead of discarding them. MakeLzh is a void helper already using ASSERT_EQ, so an ASSERT on the directory call fits: it stops the helper at once. RegistryValues returns a map, and ASSERT can't be used in a function that returns a value, so I use EXPECT_EQ there and return whatever was gathered. The other test helpers, such as Write and the MapDrive calls, get the same treatment.